In the dialer's modem-answer tables, names are cryptic abbreviations: the per-family response tables are called ans_attdtdm, ans_hayes and so on, and the V.25bis call-failure table uses a struct named Cfi with an array cfis. Readers must decode these prefixes to see what each table holds. The same abbreviation habit appears elsewhere in the dialer and its neighbours, where it is being replaced with spelled-out names. These tables should get descriptive names that say what they are. Behaviour, table contents and the lookup by modem base type must not change.

Today the file defines one constexpr array of Answer per modem family. Each pairs a response string with an outcome, either an ANS_* value or a DIA_* status. The names run together a family tag behind an "ans_" prefix: ans_attdtdm, ans_attisn, ans_attmodem, ans_cermetek, ans_df, ans_gdc, ans_hayes, ans_penril, ans_racal, ans_ventel, ans_concord, ans_rolm and ans_microcom. answers_of maps a base type number to one of these spans, and several numbers share a table: 7 and 8 both go to the DF table, and 10, 14, 20 and 21 all go to the Hayes table. In v25_answer, a local struct Cfi and the array cfis map the two-letter code after "CFI" to a text and a status.

Nothing here is broken. The need is readability. "cfis" and "Cfi" mean nothing unless you already know V.25bis calls these call-failure indications. The run-together tags such as attdtdm hide the AT&T family split. The same sweep is renaming things nearby: the telnet command and option name tables become command_names and option_names, and the directory helpers get full words. This file should follow that style so the dialer reads consistently.

I'll name the tables family first with an "_answers" suffix, splitting the AT&T tags into words: att_dtdm_answers, att_isn_answers, att_modem_answers, hayes_answers, and so on. The V.25bis pieces become CallFailure and call_failures. I considered keeping the "ans_" prefix and only breaking up the family tags. That would still leave the reader guessing at "ans", though, and the suffix form reads naturally at the return sites in answers_of. I'm deliberately not turning the switch into a lookup table or merging tables. That would change structure in what should be a pure rename, and the shared cases for DF and Hayes need to stay exactly as they are.

The edge cases are about content, not names. Every string and status has to carry over unchanged, and order matters because the match is probably first-wins. In the Hayes table, "RRING" and "RINGING" come before "RING", and "NO DIALTONE" comes before "NO DIAL TONE". In the microcom table, "NO CONNECT" comes before "CONNECT". The cermetek entry's "\016A" escape must survive as written. The odd spelling "ABANDONDED" in the ROLM table stays as it is. It is a string a modem sends, and fixing it could stop a match. The microcom initialiser may reflow under the formatter, but the entries must keep their order.

All of these names sit in this file. The tables look file-local, and CallFailure is local to v25_answer, so the only references to update are the returns in answers_of and the loop in v25_answer. I still need to grep the project for the old identifiers in case any test or other file reaches them. The dialer's main file is separately being split, with helpers such as dial_say and require_seen becoming shared with the other parts. That work is independent of this rename, but both should build together.

A test should pin down behaviour, not names. For each base number, answers_of should return a span of the same length with the same first and last entries. Base 8 should give the DF table, base 21 the Hayes table, and a base with no table, such as 4, should give an empty span. For V.25bis, lines containing "CFI" followed by codes like "AB" and "ET" should still set the text "AB: Timed out" with DIA_TIMEOUT, and "ET: Busy" with DIA_BUSY. A Hayes-family reply of "RINGING" should still resolve to ANS_IGNORE and not DIA_RING.